When a run ends and its changes to a list file (the indicator catalogue, the server list) are written into the file as it is on disk now, an entry the run changed replaces the file's entry of the same key completely. Any value someone else changed in that entry meanwhile, such as a different parameter or the help text, is lost. Entries the run added always go to the end of the list instead of where they sit in the run's list. Only what the run actually changed in an entry should be written, with the file's other values kept, and new entries should land next to their neighbours.

Today `ApplyListChanges` compares the run's starting and ending lists item by item, keyed by the `key` attribute. For each item of `after` whose printed form differs from `before`, it deep-clones the whole element into `into`. If the file has its own element of that key, the clone goes in its place. If not, it is appended with `InsertEndChild`. Deleting items `before` had and `after` lacks already works. The weak point is that "changed" is decided for the whole element and applied to the whole element. If the run edits one attribute of an indicator while the file on disk has had its formula or one parameter edited, the run's full copy wins and the file's edit disappears. The merge is meant to protect exactly that kind of concurrent edit.

So for an item that both `before` and `after` have, and that the file also has, I want to apply a diff at a finer grain. Attributes are easy. Each attribute of `now` that is new or whose value differs from `was` (compared with `std::strcmp`) gets set on the file's element. Each attribute of `was` that `now` lacks gets deleted from it. Child elements need a key. An indicator's children are parameters, a formula and help text, and many share an element name, so I key them by element name plus the attribute "Name". I add an occurrence count so that two children with the same name and Name stay distinct. A child is replaced whole when it changed, not merged further. One more level of recursion would buy little and make the rules harder to state. Anything the run left untouched stays the file's.

I considered a generic recursive XML merge. I'm not doing it: the list items have a flat, known shape, and the header comment has to describe the behaviour in a sentence. Items whose key is the whole element (empty `key`) never reach the fine-grained path in a meaningful way, because the same key implies identical content.

Placement is the second fix. A new item, or a new child inside an item, should go beside its nearest neighbours in the run's list that the file also has. First I look backwards for a previous one and insert after it. Failing that, I look forward for a next one and insert before it. Since tinyxml2 has no insert-before, I insert after its previous sibling, or as first child when it has none. If neither neighbour exists, the item goes at the end, as it does now. Both levels share this logic, so I keep it in one helper.

There are two edge cases. The file's element changes as I delete and insert, so I recompute its parts on every lookup rather than holding stale pointers. I also do deletions before additions and replacements. The occurrence index is then counted among the element's current children, which is worth keeping in mind for lists with repeated same-named parts. The header comment of `ApplyListChanges` needs rewriting to say all this, and I need `<cstring>` and `<map>`.

Tests should pin down three things. First, a run that changes one attribute or one parameter of an indicator, against a file whose other parameter was edited meanwhile, keeps both edits. Second, dropped attributes and parts go away. Third, added items and parts appear in the run's order next to their neighbours, not at the end. A helper that lists every "item:part attr=value" of a list file in order makes these comparisons direct.